The demo driver launches a setup program, presses keys through its dialogs, and reports the setup's exit code, giving up after ten minutes. A distributed setup.exe, though, is only a loader. It copies the real setup to a temporary place, starts it, and ends with code 0 right away. The driver sees that exit and stops, so the real setup runs unattended and its result is lost. The driver should keep going with the setup the loader started, drive it to the end, and report that setup's exit code.

Today the main loop waits on process.hProcess in 200 ms slices. When the wait is signalled, it reads the exit code into exitCode and breaks. Between waits it presses keys, and it gives up after 600000 ms. With a loader-style setup.exe, the first signalled wait is the loader ending with code 0 while the real setup is still running. The loop breaks too early, reports 0, and stops sending keys.

When the watched process ends with code 0, I'll look for a running process whose parent ID equals the one that just ended. I'll use a Toolhelp process snapshot and take the first match. If one exists and I can open it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, I'll close the old handle, put the new handle and PID into process, and continue the loop. The existing wait, exit-code read, key pressing and overall timeout then apply to the child unchanged. I'll print a line saying which process is now being followed.

Edge cases. I follow only once, guarded by a flag, so a real setup that spawns helpers and exits 0 is not chased further. A nonzero exit from the launched process is reported as is. If no child is found or the open fails, the driver breaks with the loader's code as before. Parent IDs can be reused, but right after the exit that risk is small, and the first match is good enough. The wait on the child handle still works because of SYNCHRONIZE. A test should run a loader that starts a child and exits 0, then check that the driver reports the child's exit code and keeps pressing keys in the child's dialogs.